Closing the program while an Emby avatar upload is running makes it hang: exit waits until every person on a long list has been sent, even to a slow server. The upload should stop at the next person once the program is ending, so exit is not held up.

At present, UploadAvatars lists the Emby persons and then works through every one of them, reading its avatar file and uploading it. Nothing can interrupt that loop. AvatarUploader's destructor calls Wait(), so at exit it blocks until the whole list is done. I'll let UploadAvatars take an optional pointer to an atomic<bool> stop flag and check it before each person. When it is set, the loop breaks. An upload already in flight still finishes, so the stop is prompt but not immediate. The pointer defaults to null so existing callers keep working. In the uploader I'll give it a member m_stop, pass it from Run, and set it true in the destructor before Wait().

In the test I'll set the flag before the call. Then I'll pin down that the results hold neither successes nor failures, so people skipped by the stop are not counted as failures, and that the fake site receives no uploads at all.